The game needs a list of the moves played so far, for a new side panel. Each move should be written in the log's notation, and an undone move should drop off the list. The computer's chosen move, while it is shown but not yet played, should be reported separately. Separately, the status line wrongly names the person as the side to move while the computer's move is still shown, which contradicts the board and the guidance. It should name the computer until that move is played.

Today StatusLineContents checks whether the interaction is MoveShown and the play has a shown move. If so, it reports Side::B, on the assumption that the person is about to answer. Meanwhile position().sideToMove is still the computer's side, so the status line disagrees with the board and the guidance. The panel will show the turn prominently, and that mismatch would be confusing. I'll report position().sideToMove unconditionally. The existing session test that expects Side::B during the computer's turn has to change to Side::A.

For the move list I'll add a Moves() accessor that builds its result from history().Records(). I skip any record without an end, since that is a turn still in progress. When a record has an empty path, I fall back to a path of start and end, and I keep the record's notation so the text matches the log. The shown move goes into its own slot, only when the state is MoveShown and a move exists, with whole notation. Because I read from history, undo handling comes for free. The test should pin down four things: the listed lines equal the log's move lines; the shown move stays apart until Space plays it; a half-finished chain is left out; and an undo removes a move.